When only a progress bar moves on a live terminal, the bar line updates, but the screen text above it is never reprinted. Texts that go with the bar, such as a percentage or status label, keep showing their values from when the screen was first printed. On a terminal those lines should update where they stand, without printing the whole screen again.

Today Refresh handles a progress-only change by recomposing the screen and storing it in context.shown. It then calls only ShowProgress. The comment says the bar speaks for itself, but on a terminal the old screen stays in sight right above the bar, so its bar-related lines go stale. Reprinting with PrintScreen would scroll a fresh copy of the screen for every tick, which is what the progress-only path exists to avoid. Instead I want to move the cursor up to each changed line, clear it, rewrite it, and move back down, using the old shown text against the new text. I only do this when options_.live_output is set.

Moving up this way only works if the screen's lines really sit directly above the bar's line. So I track a flag. PrintScreen sets it after it prints, and Print clears it. Because Print clears it, the order matters: PrintScreen must set the flag after its own Print call. Any other output in between also clears the flag, and then the redraw is skipped. The cursor arithmetic also assumes one terminal row per line. So I bail out if the line counts differ or if any line, old or new, is wider than options_.width. I split the text on '\n' with a small Lines helper that drops a trailing empty piece. Whether ShowProgress leaves the cursor on the bar's own line still needs a check. Tests should cover three things. A percentage label beside a bar should get rewritten in place with escape sequences. A line that is too wide, or a change in line count, should make the redraw do nothing. Output printed between the screen and the tick should suppress the redraw.